When the regional settings use a decimal comma and a grouping point, and currency and numeric formats are set to follow Windows, editing an amount cell in the viewer grid goes wrong. The editor offers the file's raw text, such as "1234.50". If the user closes the cell unchanged, or types one more digit at the end, that text is read back under the regional rules and the amount becomes something else, for example 123450. The editor should offer amounts in the regional form the user types them in. An unchanged cell must keep its value, and a digit added at the end must extend the amount as shown.

Today ViewerModel::data returns the stored field text as the edit role for every column. Under a regional decimal comma, the "1234.50" a numeric field holds reaches the line editor unchanged. On commit, setData passes the trimmed text through m_readNumber, the reader TMain wires up. That reader interprets separators the regional way, so the file's decimal point is taken as grouping and the value is inflated. The display side already formats amounts regionally. The mismatch is only between what the editor is seeded with and what the reader expects.

The fix belongs on the model. I want a second hook beside the NumberReader, a NumberEditText function that turns a field number and its stored text into the form the reader reads back to the same number. ViewerModel::data uses it in the edit role for fields whose letter is 'N'. TMain::wireCommands sets it to typedNumberText with m_session.numbers, so the conversion probably shares its logic with the reader and stays consistent with it. I could instead patch the delegate's setEditorData. But then any other edit path would still see raw text, and the number knowledge would sit in a view class when the reader already lives on the model.

One edge case: the edit form may round, for instance to the field's decimals. Re-storing a cell the user never touched could then quietly change the file. So setData should return true without writing when the edit-role text matches what data offers for that index, compared after trimming. That also saves a pointless write. The check covers every field type in the edit role, which is harmless because unchanged text means no change.

The test should pin the round trip through the real delegate, the way F2 does it. It creates the editor and sets its data, moves to the end, types, and commits with setModelData. With comma and point and both formats on Windows Setting, I store 1234.5 in field 11 and 1500 in field 9. Closing each cell unchanged must offer "1.234,50" and "1.500" and leave the stored amounts as they were. Typing "7" after "1.234,50" gives 1234.507, which must be stored as 1234.51, kept to two decimals. A small helper returns the offered text, so both the offer and the stored result are checked.